The port's read time-out grows to ten times the internal time-out with no practical cap, so a huge or mistaken host value makes a call hold the host's thread for days. Cap it at one hour, and make the host header agree with the driver.

Right now ReadTimeoutMs returns 10 ms per unit of internal time-out, 0 for none, and saturates only at UINT32_MAX. That is about 49 days. A host that passes milliseconds where hundredths are meant, or a counter that has wrapped, gets a wait no one intends. Every transfer wait is bounded by this value, and a silent line costs 8 of them, so the real block is longer still. The header macro MORVANE_READ_TIMEOUT_MS also wraps in 32 bits for large inputs and treats negatives as huge numbers, so it does not match the driver. Saturating at UINT32_MAX looks tidy, but it caps nothing that matters. An hour is the longest wait that could plausibly be meant.

I'll add kLongestReadTimeoutMs at 3600000 next to ReadTimeoutMs and clamp to it, updating the comment to say "at most an hour". The header gets a matching constant, and its macro returns 0 for non-positive values and the cap from 360000 up. A test should check that the macro equals ReadTimeoutMs across INT32_MIN, -1, 0, 1, 50, 359999, 360000, 429496730 and INT32_MAX. It should also check that 8 t stays within 8 times the cap, and that 429496730, where 10 x no longer fits 32 bits, gives the cap.